None of the chromasmith programs (the editor, chromasmith-convert and chromasmith-zxsnap) can report which version they are. Users and packagers want a `--version` option on each, and it should work without a display. Like `--help`, it should win over any files or other options given with it. The help texts should list the new option. The converter's argument fuzzer must keep checking that the parser's results are consistent once this option exists.

The fuzz harness round-trips a parsed `cs::ConvertOptions` through `commandLine` and compares the result with `sameOptions`. It then checks invariants, and those invariants assume a complete command only when `help` is false. The options struct is gaining a `version` flag that the parser sets from `--version`. The parser returns early for `help || version`, before any check on the files or on how options combine, so `--version a` parses without error. If I leave the harness as it is, three things go wrong. `sameOptions` ignores `version`, so a difference in that flag alone would slip through. `commandLine` never emits `--version`, so the flag silently drops out when the options are rebuilt. Worst, an input with `--version` and no files, or with `--version` plus `--info` and other options, passes the parser but then trips the `std::abort()` invariants, which the fuzzer would report as a false crash.

So I compare `version` in `sameOptions` and emit `--version` right after `--help` in `commandLine`. The order should not matter, because the parser treats both as plain flags. I also extend the guard to `!o.help && !o.version`, so the file-count and option-combination invariants apply only when neither flag short-circuits parsing. The checks on `outputDir`, `strength` and `dither` stay unconditional, since the parser still validates those values first. I considered folding `version` into `help` inside the harness, but keeping the two separate keeps the round-trip exact. The unit tests pin down that `--version a` succeeds and that `--version=2` is rejected with "option --version takes no value".